The curve data window changes the curve right away, inside an update of the curve service's provider that it opens itself, whenever a cell is edited or points are added, inserted, removed or imported. It should instead wait for a turn of the curve service, as the curve list view is meant to do. A change should be dropped when the curve was deleted or its sample count changed in the meantime, because a row number may then mean a different sample. Input errors should still show at once, and the window should report whether a change is still waiting.

Today Change calls service_->Provider().BeginUpdate(), runs the callback on *curve_, then calls EndOfUpdate, also before it shows and Refills on any exception it catches. When there is no service it only runs the callback and Refills. It returns a bool that no caller seems to need. SetValueText records the sample count before calling Change and compares it inside the callback. Because all of this happens synchronously, the callbacks capture by reference (text, rows, count, fileName). The client is a plain TServiceClient whose OnUpdate is used only to Refill or close the window.

The problem is that the window opens a provider update whenever the user acts, no matter what else is holding the service. The list view is moving to a TCurveWindowClient that runs work in a turn of the provider and can say whether work is pending. The data window should use the same client, so that both windows queue their curve changes the same way and neither drives BeginUpdate/EndOfUpdate directly.

With a queued turn, Change becomes void and passes client_->Run a callback that owns everything it needs. Every caller has to capture by value: row and shown, count, count and before, the rows set, and a moved vector of values. The sample-count guard moves out of SetValueText into Change for every kind of change. Change records curve_->Count() when the request is made, and the turn does nothing if !Alive() or the count differs. That covers a deleted curve and any add or delete in between. It also explains why an insert requested while an add is still pending ends up doing nothing: the count it recorded no longer matches. Without a client, Change keeps the old immediate path with its try/catch and Refill. Exceptions thrown inside a turn are no longer caught here, so I expect TCurveWindowClient to report them, as the list view relies on. I still need to check that.

Failures that do not depend on the curve should appear before any turn is requested. ParseFloat in SetValueText is called first; a bad number shows its error, Refills so the cell returns to its old text, and returns without calling Change. In ImportFrom, ReadCurveValueFile reads every value up front, which keeps the rule that a bad line adds nothing, and a read error shows and returns. I considered parsing inside the turn, but then a typo would take a provider turn and report its error late.

The constructor switches to TCurveWindowClient, whose OnUpdate takes no argument. A new Pending() returns client_ && client_->Pending(), so a window without a service never reports pending. The header needs the new forward declaration, the Pending declaration, the new Change signature, and an updated class comment. The list view gets the same client and Pending, and its actions refuse to start while a turn is waiting.

The tests have to wait for the window to settle before checking values. A cell edit lands only after settling. "1,5" must leave Pending false, leave the value unchanged, and show the conversion message. AddPoints(2) followed at once by InsertPoints(1) should be pending and end with 6 samples. Remove should also land only after settling. The case that matters most: SetValueText followed by a direct curve.AddPoint before the turn runs must leave sample 0 untouched. The wizard test for the list likewise has to wait until the curve count is 1 and the list is no longer pending.